When a bench sends its journal to a lab server, corrections, re-evaluations and signatures made from the Journal window still go straight into the local journal. They should go to the server, with the bench's journal acting as outbox. That way every change reaches the lab's shared record, not just new entries.

Today JournalEntryActions::write fills in the amendment's user, bench and time and then calls m_journal.amend directly. The Journal window's sign does the same. So however the main window routes its own records, amendments always land in the Journal that the window was built over. What I need is a seam: the actions take a writer, a function from JournalAmendment to JournalStatus, and call that in place of m_journal.amend. They keep m_journal for loading history. The window owns the writer, defaults it to journal.amend, and lets the main window replace it through a setter.

The actions keep a const reference to the window's writer, not a copy. That way a later call to setAmendmentWriter reaches them too. So m_amend has to be declared before m_actions and must outlive them, which it does as a sibling member. The error path and its message stay as they are.

A test should pin down that a writer set after construction receives corrections. It should also check that a failing status from the writer still brings up the "not recorded" error box.